Setting the mode of a file without following a symbolic link fails when /proc is unavailable, for example inside a chroot. The C library's no-follow chmod depends on /proc, so it errors out even when the kernel could handle the request directly. Mode changes should work in such environments on newer kernels, and older kernels should keep working as they do today.

Right now SetMode calls fchmodat with AT_SYMLINK_NOFOLLOW. The kernel's plain fchmodat takes no flags, so the C library emulates the no-follow case by opening the path and going through /proc. Without /proc it fails, and it answers EOPNOTSUPP, which the error handling after the call has to tell apart from the case of a real link. Kernels from 6.6 on have fchmodat2, which accepts AT_SYMLINK_NOFOLLOW itself. This C library has no wrapper for it yet, so I will call it through syscall() using its number, 452, kept in a named constant. That means adding sys/syscall.h.

I try fchmodat2 first. Only when it fails with ENOSYS do I fall back to fchmodat, so older kernels behave exactly as before. Other errors from fchmodat2, such as EOPNOTSUPP for a link, go on to the same errno handling that already follows the call. That handling probably deserves a look, since the kernel's answer for a link may be unambiguous in a way the library's is not. A test should check that the mode is set on a regular file, that a symlink's target is left unchanged, and that the fallback path still works.